Command files that quote user input in their error messages each pull in the low-level UTF-8 header and call `platform::quoteInput` with the full qualifier. I want that quoting to be usable as plain `quoteInput` inside the simulator's own namespace, so these files stop depending on the foundation header directly. The wording of the messages must stay exactly as it is.

Right now this file, which holds `launch` and `home` and talks to SBLockScreenManager and SpringBoard, includes "foundation/UTF8.h" for one reason. That reason is the "no application … is installed" failure in `launch`, which calls `platform::quoteInput(words[1])`. The same thing happens across the other command files and the command-line runner: each includes the UTF-8 header and spells out the platform qualifier. The aim is to make `quoteInput` reachable unqualified inside namespace `sim`, probably through a shared simulator header these files already include, since Simulator.cpp keeps the UTF-8 include and uses it unqualified too.

Here I drop the include and call `quoteInput(words[1])` directly. The message text does not change. I still need to confirm that whatever header gives `sim::quoteInput` is reachable from this file and that nothing else here relied on the UTF-8 header. A test should pin the exact error text for launching a bundle that is not installed, including how the identifier is quoted.